Schnute and VonBertalanffy each carry an identical copy of the size-weight plumbing. Each one binds size_weight, cv, distribution and by_length, registers cv as estimable, looks up the size weight at build, and reads the per-time-step cache for mean size and mean weight. AgeSize also holds caching machinery that only these growth curves use. Any fix or new growth curve means editing the same code in several places, and the copies can drift apart. The shared behaviour should live once for both curves, with input parameters, error messages and results unchanged.

Today Schnute and VonBertalanffy both derive from AgeSize. Each constructor binds "size_weight", "cv" (default 0.0), "distribution" (default "normal") and "by_length" (default true), and registers cv as estimable. Each DoBuild fetches the size weight from sizeweights::Manager, fails with LOG_FATAL_P("size_weight") if the label is unknown, resolves spread_ via SizeWeight::SpreadOf and calls CacheByTimeStep. DoReset in the Schnute header recaches. mean_size and mean_weight read cached_size and cached_weight and fall back to SizeAt or WeightAt when the age is not cached. AgeSize itself holds CacheByTimeStep, the virtual SizeAt, WeightAt and CanCache, and the per-time-step vectors. Those pieces only make sense for year-independent curves.

My plan is an intermediate GrowthCurve class between AgeSize and the two curves. It takes over the member fields, DoBuild, DoReset, mean_size, mean_weight and the cache, and offers BindSizeWeight() for the four parameter bindings and the cv registration. Each child then keeps only its own parameters, DoValidate, SizeAt, WeightAt and, for von Bertalanffy, CanCache. I could have pushed all of this up into AgeSize, where the cache already lives. But curves that depend on the year would then inherit parameters they don't use, so I take the cache out of AgeSize instead. The GrowthCurve constructor takes KORVEL_ORIGIN(), so each child passes it, probably so that registrations and messages point at the right source.

Details I must keep exactly the same: the parameter names, defaults and descriptions; cv staying estimable, registered after the child's own estimables; the wording of the fatal message for a missing size weight; and the Schnute note that by_length is accepted but not read. CanCache returning false still has to fall back to live computation. Dropping the SizeWeights/Manager include from the two .cpp files is fine once GrowthCurve does the lookup. I still need to check that no other AgeSize child uses cached_size or CacheByTimeStep. Unrelated tidy-ups elsewhere, such as GetSelectivities and CatchEvent::Exploitation, sit alongside this work.

Tests should pin down the following. Both curves still accept the four size-weight parameters with the same defaults. An unknown size_weight label still fails at build with the same message. cv can still be estimated. mean_size and mean_weight give the same values as before for cached ages and for ages that cannot be cached, including after a reset that changes the parameter values.